The records code spells out by hand what the standard and Qt libraries already do: the score is packed into and read from its eight little-endian bytes with shift loops, and the place for a new score is found with an open-ended counting loop. This is meant as a tidy-up, in step with similar ones elsewhere in the project. The file format and the placing of scores, ties included, must not change.

RecordEntry::Score builds a uint64 from the eight bytes at kScoreOffset, high byte first, and casts it to int64. SetScore writes the low byte first. That is a little-endian 64-bit field, so Qt's qFromLittleEndian and qToLittleEndian from QtEndian say the same thing in one call each. They take a plain pointer to bytes.data() plus kScoreOffset and handle unaligned access, so negative and large values keep exactly their present bytes. RecordsTable::PlaceOf returns 0 when Qualifies fails. Otherwise it counts k up from 1 while Entry(k).Score() is at or below the score, which puts a tie after the equal entries. Ending that loop depends on Qualifies meaning some entry scores higher. std::ranges::find_if over entries_ for the first Score() greater than the score, plus one, gives the same place and cannot run past the end. If nothing qualifies it would give the count plus one; probably Qualifies already rules that out. I'm not writing my own search, because find_if states the "first entry above" rule directly.

In Lines, the reserve(kCount) call goes. It only pre-sizes the list, so the output does not change.

Tests should pin down the byte layout of a known score, a round trip of negative and extreme int64 values, and PlaceOf for a score between entries, equal to one or more entries, and just qualifying.